When several text objects are selected in a scene, there is no well-defined "current" text for the caret. We want the current text to start at the topmost selected text, step down or up through the selected texts with wraparound, and clear when that text is deselected or everything is deselected. Style availability should follow whether a current text exists.

A scene can hold a mixed selection: texts alongside shapes such as squares. The caret needs exactly one text to act on. Because the order of creation need not match the visual order, the current text should be chosen by position. Going by top edge of the bounds, the first text is the topmost one. Stepping forward moves to the next text down, and stepping back moves up. Both ends wrap. Non-text objects in the selection, like the square, must be skipped. I need to check how the scene now tracks a current object and whether the stepping and lookup helpers the test calls (GetCurrent, StepCurrent, the current member) already exist or still have to be written.

The edge cases are stale state. If the current text loses its selection, looking up the current text must return nothing rather than a deselected object. Clearing the whole selection must reset the stored pointer itself. I'll also tie the enabled state of style index 11 to this. It is probably a text-related style, enabled (1) while a current text exists and reporting -1 otherwise. The test should pin down the topmost start, forward stepping, wrap in both directions, the square being skipped, and the style state in both cases.